The SQLite books and the coming PostgreSQL books must read a player's row and a booked game in the same way. Today the SQLite store decodes these rows itself, field by field, and this source file also carries the whole business of opening, creating, configuring and checking the file. A second store would have to copy that decoding and could drift from it: the same damaged waiting draw or game could be refused by one store and read differently by the other. Both stores should turn rows into players and outcomes identically, with the same error messages, and this file should keep only the work of booking changes.

At the moment readPlayer prepares a SELECT that spells out credits, pending, games_played, tokens_won, free_credits and delivered_game. It builds the StoredPlayer by hand, decodes the pending draw with decodeCodes, and fails with "the waiting draw of a player is damaged" when that draw cannot be read. delivery() does the same for a game. It decodes first_draw, holds and final_draw, fills a machine::GameOutcome from columns 3 to 6, and fails with "a booked game is damaged". writePlayer relies on a local helper, pendingValue, to bind a NULL string when no draw is waiting. None of this is specific to SQLite. A PostgreSQL store selecting the same columns would have to repeat it.

The ledger rows header already exists so that each store writes only its own SQL and shares the row reading. I'll extend it rather than invent a new place. It gets kStoredPlayerColumns for the five player columns and storedPlayerAt, which reads from column 0 and returns nullopt with the error set when the waiting draw is damaged. It also gets gameOutcomeAt, which reads seven columns from a given starting index. The header then needs books_rules.h for StoredPlayer and machine::GameOutcome. The ledger rows source can drop its own include of books_rules.h, since the header brings it in. The pending draw binding becomes pendingDrawValue and probably lives alongside these helpers. That needs a look when I move it.

readPlayer then selects the shared column list followed by delivered_game. When there is no row it returns StoredPlayer{}, so found stays false. Otherwise it takes storedPlayerAt's result and sets deliveredGame from column 5 only when decoding succeeded. The column order matters here: delivered_game has to stay immediately after the five shared columns, or the index 5 reads the wrong value. In delivery() the game query already selects the draws and credits from column 0, so gameOutcomeAt(query, 0) fits. A nullopt still means "a booked game is damaged", and the message stays as it is.

The rest of this file is opening and file care. That covers connect, open, create, configure, createSchema, checkSchema, upgradeSchema, checkIntegrity, checkWritable, identityOf, stillOurFile, the schema table and its constants, and the connection naming. The header is growing a lock file per served file, a Log callback and a "made" mark, so that code is about to grow. I'll move it into a source file of its own instead of letting this one carry both concerns. audit() goes out of this file as well. That drops the includes for QAtomicInteger, QFile, QFileInfo, QStringList and sys/stat.h here.

The free function run(db, statement, error) is used by both halves. I'll make it a member that works on db_, and change begin, commit, rollback and readLedger to call it without the database argument. begin still checks failedForGood_ and stillOurFile outside a batch, as before. The header and the other source file need the matching declaration. I should check that stillOurFile remains declared where begin can reach it.

Tests should run one suite against both stores through the shared store fixtures. For a missing player, the row must come back as not found. A pending draw corrupted with a tamper statement must fail with the damaged-draw message. A game row with a bad holds string must make delivery fail as damaged. A delivered outcome must carry exactly the credits before, cost, tokens won and credits after that were booked. The SQLite store must keep opening, creating and refusing files as it did before the code moved.